The report fixture writer produces each scenario's workbook and its four documents for the read-back checks, but nothing produces the blank-card workbook. That workbook is built from the shipped card templates, so its output is never checked. The fixture writer should also write the blank-card workbook for the shipped Exam50, Exam100 and Quiz20 templates into the output folder. That way the Python checks can read it back like the other reports.

Today main loops over the report scenarios. For each one it writes the .xlsx and the four filled .docx files into the output folder, and after the loop it returns 0. The blank-card workbook has no fixture, so check_reports.py has nothing to open for it. After the scenario loop I'll load the three shipped templates (Exam50, Exam100, Quiz20) with LoadCardTemplate from test::SourceDir() / "install". I'll collect them into a vector and pass that to WriteBlankCardWorkbook, writing to out / "blank_cards.xlsx". This follows the file's existing pattern: on error, print the name and the detail from the error to stderr and return 1. A missing or malformed template then fails loudly instead of giving a partial workbook.

I'm loading from the source install folder, not building templates in code. That way the fixture reflects exactly what ships. The header comment needs a line naming the new output, and the include for reports/blank_card_workbook.h needs adding. The Python side still needs a check that opens blank_cards.xlsx. It should probably assert on content for each template, likely one section or sheet per template. I'd confirm the exact layout against the workbook writer before pinning it down.